The edge fields on the report placement page are read-only, but they still show the normal white entry background, so they look editable. They should have the button face colour, so users can see at a glance that the values cannot be typed in.

In ReportPlacePage, each edge field calls setBackgroundRole(QPalette::Button), which was meant to tint it. As far as I can tell, this does nothing visible for a QLineEdit. The background role only matters when a widget fills its own background. The line edit's panel is drawn by the style from the palette's Base colour, so the field keeps its default white. The fix is to take the field's own palette, set its Base to that palette's Button colour, and put it back on the field. This keeps the colour tied to the current theme and stays out of style sheets, which would probably override the native look of the frame. One limit: the copy is made once, so if the theme changes while the program runs, the field may not follow. That is acceptable for now.

I will add a short comment on why the fields are tinted. To pin this down, a test can check that each field's palette Base colour equals its Button colour. The screenshot helper in the summary tab tests, which saves pictures when WERDANA_SHOTS is set, lets me confirm the look of the place page by eye.